Entering a saved job into the form can pick the wrong radio button. If a job's duration differs from the start-up duration, anything other than two hours selects the eight-hour option, even for a one-hour job. Likewise, any coupling other than Fair selects Poor, even for a Good coupling. Entering a job should select exactly the duration and coupling the job holds, for every class.

In EnterJob, when the job's duration differs from the start-up one, the code clicks kUpToTwoHours for UpToTwoHours and kUpToEightHours for anything else. UpToOneHour therefore lands on the eight-hour button. The coupling line has the same flaw: Good ends up on kPoor. The mapping from option to class is also written out separately in EnteredJob, SelectFrequencyMultipliers and ComputeCouplingMultiplier, and they already disagree a little. EnteredJob keeps the last selected option, while the other two stop at the first. Patching the two ternaries would fix the bug but leave the mapping in four places. So I'd rather keep one array per group, kDurationOptions and kCouplingOptions, in the enums' order. Clicking then indexes the array by the enum value, and SelectedDuration and SelectedCoupling return the index of the first checked option.

This only works if Duration and Coupling are declared in that order with values starting at zero. That still needs a look in the job header. The buttons are probably exclusive within each group, so first-checked versus last-checked shouldn't change anything. EnteredJob keeps entered_'s value when nothing is selected. In ComputeCouplingMultiplier, Fair without a unit system leaves the multipliers unset. A test should enter jobs with one-hour duration and Good coupling against different start-up values, then check that EnteredJob returns them unchanged.